The read-out benchmark reports only wall-clock time and peak memory. On a busy machine the clock swings from run to run, so the ratio of the read-out to the driver alone is noisy. It also cannot show how much of a read-out goes to the program's pump, which paints the windows, updates the status and checks for Esc, as opposed to the link and the driver. I want steadier numbers that do not depend on machine load. I also want a breakdown of the time spent pumping: the share of the read-out and the cost of one pump. With both I can see where the overhead is and whether a change to the read-out helps.

Today the harness measures a read-out by starting a QElapsedTimer, starting the wizard's RunTimer, and stopping the clock in a handler connected after the wizard's own one, so it fires when the read-out has ended. Beside that it records only the rise in peak resident memory. Wall time includes everything else the machine is doing, so on a loaded box the figures wander. The test UI already stands in for the program's UI to catch message boxes, so it is the natural place to see the pump.

For steadiness I want the CPU time of the GUI thread, not of the process. The whole read-out runs on that thread, and the staging folder's writer thread is off to the side, so process CPU time would mix it in. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly this. It is POSIX, which this harness's procfs-based memory probing probably already assumes, but that still needs a look. I take the start value right before t.start() and the difference in the same timeout handler that stops the clock. That way both spans cover the same interval. The benchmark driver takes the same reading around driverReadOut, so the two CPU times are comparable.

For the pump I override processEvents in the test UI so it times each call to QtUi::processEvents, adding the seconds and counting the calls. The totals have to be reset right before each run, because the same UI object serves every iteration. The Run struct carries cpuSeconds, pumpSeconds and pumps back to the caller. The benchmark sums them over iterations and reports cpu_of_driver, pump_share and pump_ms. It also reports per-record CPU figures in the unpaced mode. pump_ms has to guard against zero pumps.

A test should pin down a few things. cpuSeconds must be positive and no larger than roughly the wall seconds. pumpSeconds must not exceed seconds. pumps must be at least one for any read-out that ends well. The counts must start from zero on every run rather than pile up across iterations.